The records list shows recovered deleted rows exactly like live ones. A user can't tell a ghost record, a row carved from free space, or one from a stale or truncated page from real current data. Recovered rows need to stand out in colour and carry a tooltip that explains where they came from, so that nobody mistakes them for live rows.

Right now a ListRow is just a vector of QStrings. rowOf builds one, and RecordsView::setSubItem either writes into a row still sitting in pending_ (when it is called off the GUI thread and pendingRow finds the row) or forwards to model_->setSubItem through applied. There is nowhere to keep a per-row marker. The model therefore only answers DisplayRole and ToolTipRole from the raw cell text. To colour rows and give them a tooltip about their origin, each row has to carry an origin string alongside its texts. So I'm turning ListRow into a struct with a texts vector and an origin field. Every place that indexes the row directly has to move to row.texts: rowOf, the pending-slot path in setSubItem, and the model's setSubItem and data.

The new setRowOrigin on the view has to follow the same two-path rule as setSubItem. Under pendingMutex_, if we're off-thread and the row is still pending, it stores the origin in the pending slot so the later append carries it. Otherwise it goes through applied to model_->setRowOrigin. Storing the origin per row, instead of as an extra hidden column, keeps column counts and headers untouched. The headless view needs a parallel origins vector that inserts and deletes stay aligned with. Tests should pin down three things. First, an origin set while the row is pending survives the flush. Second, an empty or "live" origin gets no colouring. Third, deleting a row doesn't shift origins onto its neighbours.